The fleet apply progress dialog builds its own heading, results table, summary line and Cancel / Save report / Close button row by hand. Other run dialogs in the workbench show the same kind of frame, so the layout and button behaviour are repeated and can drift apart. I want the fleet apply dialog to use the same frame as the other run dialogs. It should look and behave the same as now: a wrapping heading, a selectable summary, Save report and Close disabled until the run is done, and Close dismissing the dialog.

Today the `FleetApplyDialog` constructor creates `heading_` and `summary_` as word-wrapped labels, with the summary selectable by mouse. It creates `cancel_`, `save_report_` and `close_` with the last two disabled, and puts them right-aligned in a horizontal row after a stretch. Everything is stacked in a vertical layout, and the table gets stretch factor 1. It also connects `close_` to `QDialog::accept` itself. Other run dialogs need exactly this shell, so I am moving it into a shared builder, `WbBuildRunFrame` in the workbench's run_dialog_frame header. It takes the dialog and its table and returns a `WbRunFrame` holding the heading, summary and three buttons.

Keeping the member pointers and assigning them from the returned frame means the rest of the dialog keeps working as before. `ShowRow`, `ShowSummary`, `OnCancel` and `AskReportFile` still refer to `heading_`, `summary_` and the buttons. I prefer this to a base dialog class, because the fleet dialog already owns a `FleetApplyRun` and its own slots, and a plain builder function is simpler to share. The `QHBoxLayout`, `QVBoxLayout` and `QHeaderView` includes are no longer needed here. I still have to check that the builder keeps every detail the old code had: word wrap, the selectable summary, Save report and Close starting disabled, the stretch on the table, and the close-to-accept connection. I am dropping that connection here, so if the builder does not make it, Close would do nothing.

The fleet apply window test still drives the dialog the same way. While I am there, I am replacing its inline login steps with the shared `LogIn()` helper. A test should confirm that Save report and Close start disabled, and that clicking Close accepts the dialog once the run finishes.